Taking the product of two 4×4 matrices is one of the hottest operations in a frame. Every node drawn after a move multiplies its parent's matrix by its own, and most node matrices only translate. The existing shortcut for that case sits behind an out-of-line call, so thousands of visits still pay for a call. That shortcut should be cheap at each call site. The product must stay exactly as it is for every input, including when the output aliases either input.

Today kmMat4Multiply is defined out of line. It loads all four columns of pM1 and pM2, then checks whether pM2's first three columns match the identity's using allLanes over three Float4 comparisons. If they do, it stores only the last column, computed from b[3], and copies pM1's first three columns unless pOut is pM1. Otherwise it computes all four columns. The check and the short path are already cheap. What still costs, on the path nearly every node takes, is the call itself and the loads done before the check.

My plan is to move the check and the translation-only path into the header as an inline kmMat4Multiply, and leave the full product out of line under kite::simd. I prefer this to inlining the whole multiply: only the common case gets copied into every caller, and the general body stays in one place. The inline path loads pM1 and the last column of pM2, computes the new column, and only then stores. That ordering keeps it correct when pOut is pM1 or pM2. It also lets me drop the pOut != pM1 branch, since storing pM1's columns back onto themselves does no harm.

Edge cases: a NaN in pM2's upper columns fails the equality and takes the general path. A -0 compares equal to 0, as it does today. The header probably needs the simd header included for Float4, load, store, shuffle and allLanes. The out-of-line definition becomes the plain general product. Node's member order is also being rearranged so that a visit touches fewer cache lines. A test should compare the fast path with the general product for translation-only matrices, including with pOut aliased to pM1 and to pM2, and check that non-translation matrices still produce the full product.